The window's stored position and size drift from run to run. When the window is placed before the window manager has framed it, the frame's size is unknown, and the saved left, top, width and height come back larger or shifted by the frame next time. Today only the outer size gets any correction, and the position gets none. A stored size of 0 or a few twips can also leave a window too small to see or use. The geometry saved on exit should match what was loaded, and the window should always stay usable.

Today the window keeps two optional values, `m_outerWidthBeforeFrame` and `m_outerHeightBeforeFrame`, for an outer size asked for before the frame existed. `applyOuterSizeOnceFrameIsKnown` applies them again later. Nothing like that exists for left and top, so the position creeps by the frame while the size is repaired. The fix also depends on noticing that the frame has arrived. QWidget's own copy of the frame is renewed only when the window moves or resizes, so it can stay empty long after the window manager has framed the window. I will ask the `QWindow` handle for `frameMargins()` instead, and only while the window is visible.

So I am replacing the two optionals with one outer rectangle, `m_outerTarget`, and a flag, `m_awaitingFrame`, to mark that it was asked for unframed. I also keep the last frame seen in a mutable `m_frame`, so a hidden window that has no frame right now still reports its outer geometry with the previous one. `placeOuter` gives the window the outer rectangle minus the known frame. Before the native window is created, a position given with `move` is already the frame's position, so only the size is shrunk there. `placeOnceFrameIsKnown` places the window again once margins appear, or at the latest on activation, because a window manager frames a window before focusing it. I am adding a `nativeEvent` override and a queued-check flag, `m_frameCheckQueued`, probably so the frame's arrival is caught promptly without running the check over and over. `<optional>` is no longer needed.

The window also gets a minimum size of 2040 by 585 twips for its own area, so tiny stored sizes cannot produce a window that never appears. `placeOuter` never shrinks below that minimum. Existing tests that store a width of 900 twips fall below the minimum and must move to 2400, and a resize test has to clear the minimum itself. Alongside this, the tab row gives each tab a third of the row, so the three tabs stay in one row at narrow widths, with long captions elided on screen. Tests should pin that loaded geometry saves back unchanged and that too-small sizes are clamped.